When DELTA and bypass are both on, the bypass is what you hear, yet the DELTA switch still looks fully active. That misleads the user about what they are listening to. DELTA should stay switched on but look dimmed while a bypass overrides it. This should hold whether the bypass comes from the editor's switch or from an LV2 host's own bypass. DELTA should look normal again once the bypass is off.

Today DELTA is a listening aid held in processor.shared.listeningToDelta. The editor's bypass switch sits beside it. Nothing in how DELTA is drawn reflects that an active bypass wins over it, so both switches can look lit while only the bypass is heard. There is a further case. An LV2 host can bypass the plugin on its own, which reaches the processor through processBlockBypassed and never touches the editor's switch. Watching the editor's bypass button alone would miss it. So the editor has to learn from the processor that a host bypass is in effect, probably by the processor noting when processBlockBypassed runs so that followProcessor can pick it up.

I mean to lower DELTA's alpha to a named overriddenAlpha on ListeningSwitches instead of clearing its toggle state. Clearing it would lose the user's choice and mix up restore and undo, which already leave DELTA alone. The test should pin down four things. DELTA's alpha is 1.0 when it is on alone. It drops to overriddenAlpha under the editor's bypass while getToggleState stays true. It returns to 1.0 when that bypass is off. It dims again after processBlockBypassed followed by followProcessor.